When a dictionary's files disappear and some window can open no other dictionary, the dictionary stays listed. By then, though, other windows' histories have already dropped it, so their history entries are lost for nothing. A window that switched away also keeps its old name in the Window menu. Histories should forget a dictionary only once it really leaves the list, and the menu should show each window's new title.

Today `KQedApp::DropGone` calls `MainRefWin::DictionaryGone` on every main window in one pass. That call does two things. It switches a window that shows the gone dictionary to the first other one that opens, and then it tells the notebook to drop the position from its histories. If any window reports false, the dictionary is kept. But the windows already handled in that pass have forgotten it, and windows handled after it do the same. There is a second gap: with no document, or no application instance, the call returns early and never clears the histories.

I'm splitting the work in two. `LeaveDictionary` only switches the window away and clears what it showed. `ForgetDictionary` only clears the histories. `DropGone` calls the second in a later loop, and only when every window managed to leave. I'm not trying to undo history changes after a failure, because holding back the forget step is simpler.

Since the switch retitles the window, the leave step also asks the application to rebuild the Window menus. The application being null now only skips that rebuild.

A test should cover two windows where one cannot open another dictionary. The other window's history must stay intact. A successful drop must clear every window's history, including windows with no document, and must show the new title in the menu.